The placement tests that run under a real X window manager are unreliable. On a loaded machine the manager can answer the frame question after the program's deadline, so openbox's rule of "no move once mapped" fails for reasons the program does not control. The move count also includes places Qt only asked for, not places the server reported. A manager that publishes no frame extents, such as twm, cannot be tested at all. The tests should check what users see: the frame ends centred and inside the screen, and once painted the window moves at most once, and only to get nearer that centre. They should pass on any manager and on a busy machine.

Today MoveRecorder stores the window's geometry at its first paint. After that it adds every Move event that is more than 2 px from the last stored position. The tests then compare that count with a per-manager allowance: movesAllowedOnceMapped gives 0 for openbox and 1 otherwise, and the main-window test allows one move. reportedFrame reads _NET_FRAME_EXTENTS with xprop and wraps window->geometry() in those margins. If the property is missing, it returns an empty rect. The settle waits use the default QTRY timeout.

That setup has three problems. First, window->geometry() is not the server's view. Qt records the place the program requested as the window's own place before the manager has acted on it, so both the recorded moves and the frame can be Qt's guess. Second, the allowances assume the manager answers before mapping. The library now waits only a bounded time for that answer and corrects the place afterwards, so under load openbox can legitimately need one correcting move, and fluxbox needs it for the first window anyway. A fixed per-manager count is the wrong thing to assert. Third, twm publishes no extents, so every frame comes back empty.

I will therefore count only spontaneous Move events, the ones the X server reported. A place reported before the first paint is kept and recorded at paint time, so the first visible place is the real one. Fluxbox's one-pixel border shift can happen now and then, and it can also undo itself. So I will drop any place within 2 px of any place already seen, not only the last one. The judgement changes from "how many moves" to "was a move needless". One place always passes. Two places pass only if the frame, translated to each place, is on average farther from the target centre than it is now. That is the comparison offBy(first) + offBy(last) > 2 * offBy(now) in movedNeedlessly. Anything more fails, and the message names the places and the frame. This replaces movesAllowedOnceMapped and the manager branch, so the header comment must say the new rule.

To get server positions I will run xwininfo. serverPlace reads the client's absolute upper-left corner and divides by the device pixel ratio. When extents are present, reportedFrame adds them to that place. When they are missing, treeFrame follows "Parent window id" upward, at most 8 steps, until the parent is the root. It takes that ancestor's absolute place and size with its border width included, and converts the result to logical pixels. If the window has no parent below the root, it is not framed and the rect stays empty, so the waits keep polling. One edge case: the parsing regexes depend on xwininfo's English output labels. A failed lookup returns an empty string, and the fields then read as 0.

Every poll now starts external processes, and a busy machine is exactly the case these tests should survive. So I will give all the settle waits an explicit, generous timeout, kSettleMs, as a safety net rather than a speed check. That covers waiting for the About box to paint, to centre over the main window, and for the main window to be framed or to move.

The tests should pin down three things. The frame centres on the screen, or over the main window's frame, within the existing offCentre tolerance. It stays inside the available area. And once painted it is seen in at most two places, with the second one closer to centre. For the About box this must hold on both openings. The existing fluxbox skip for a moved main window stays as it is.